The report and chart types carry names that suggest a declarative "spec". In practice they hold a font's styling and a chart's data. The chart header is `chart/ChartSpec.h`, and report elements hold a `chart::ChartSpec spec` member and take `FontSpec` fonts. This misleads readers and callers. The names should say what the types hold, and the report elements and chart APIs should stay consistent with that wording.

Right now `Label` and `Memo` take and store a `FontSpec`, and `ChartElement` stores a `chart::ChartSpec` in a member called `spec`. That member is copied into a `Primitive` as a `shared_ptr<const chart::ChartSpec>`. The painting and building code (`PaintChart`, `BuildChart`, `MakeValueAxis`, `AddBars`) reads fields such as `axisMin`, `points` and `leftAxisTitle` off the same struct. The struct is plainly a bag of chart data, and the font type is a style descriptor. I'm renaming them to `chart::ChartData` and `FontStyle`. I'm also renaming the header to `chart/ChartData.h`, the member to `data`, and `ChartWidget::setSpec` to `setChartData`.

I could add type aliases for the old names, but that would leave two vocabularies in the code, so I'm doing a straight rename. The rename has to reach several places. These are the forward declaration in the display-list header, the `Primitive` fields, the text-measurement helpers (`TextSize`, `WrappedTextHeight`, `LineHeight`, `Metrics`), the chart painter and widget, and the element constructors. The element constructors keep their defaulted arguments and their move-into-member semantics. Any other callers that pass `FontSpec` or read `.spec` will probably break at compile time, so I'll grep for them. Behaviour should stay identical. Existing report and chart tests should pass unchanged apart from the new names. A compile-level check that `ChartElement::data` round-trips into `Primitive::chart` is enough.